The simulator's virtual line only understands the Sibrant2 frame layout. Readers of other terminal models, Tolvane among them, can't be simulated. In particular, Tolvane answers wait for a lone ACK from the host and nothing handles it today. There is also no way to ask the running loop to print the readers' state. Both are needed so the host software can be tested against every supported model.

Today handleFrame parses each frame once with Request::parse in the Sibrant2 layout, then picks readers by address. A single byte from the host has no meaning, and a Tolvane reader never learns that its answer was confirmed. The splitter will now hand over lone ACKs as one-byte frames, so the line needs a path for them. I'm adding an acknowledge step for one-byte frames. It confirms the answer of the slot whose awaitsAck flag is set, through VirtualReader::acknowledge. Each slot keeps that flag and resets it whenever a new frame arrives, so only an ACK that comes directly after a Tolvane answer counts. I'm doing it per slot rather than with one line-wide flag because each reader now takes the frame by its own model.

For the "state" command, the loop gets an ostream pointer set through reportTo before it runs. When it is null, the command writes nothing. Tests should check three things: an ACK after a Tolvane answer confirms the pending reading, a stray ACK confirms nothing, and state writes to the stream only when one is set.